The end-to-end key tests against the simulated programmer take too long. Several of them read a whole key, and a whole key costs 256 exchanges of at least 40 ms each. That happens even when the test only cares about how the transfer starts or about one cut-short block. The disk-fault command-line test also runs a full read-key only to check the save path. The suite should run much faster but still check the same behaviours. Also, when a CLI read fails, the test output should show why the process exited badly, not just a mismatched exit code.

Today keyOfAnotherTypeThenGoodKey opens a ReadDallasDialog for 256 blocks. It checks that the simulator saw 16 presence requests and 256 read requests, and then decodes the resulting store through E2eShownAudit::decode. blockAnswerCutShort also asks for 256 blocks. It then compares everything after the cut block against the whole remaining image. A whole key is 256 exchanges at no less than 40 ms each, so each of these tests spends seconds just moving blocks the assertions barely need.

In keyOfAnotherTypeThenGoodKey, what matters is that after the other-key-first presences the dialog settles on the good key and the transfer starts and finishes with "Done". Sixteen blocks prove that. So I pass 16 to the dialog, expect 16 read requests, and add a comment explaining why the count is small. The decode check has to go, because a partial image cannot be decoded as a full audit. Decoding a whole key is probably covered elsewhere, for example by readFilledKeyShowsWhatTheFileShows going through the CLI, but I should check that before relying on it. An alternative would be to speed up the simulator's exchange timing. But the 40 ms floor reflects the real device, and changing it would weaken what these tests mean. Cutting the block count keeps the protocol behaviour real.

For blockAnswerCutShort I introduce a local `blocks` of 12 and hand it to the dialog. The trailing comparison can no longer run to the end of the image. It now covers exactly the blocks after the cut one, (blocks - cutBlock - 1) * 32 bytes starting at start + 32. There is an edge case here. Every cutBlock row in the _data function must be below 12, or the length goes negative, the head comparisons stop being meaningful, and the simulator may never reach the cut. I need to look through the rows. I also add a check that the simulator logged exactly `blocks` read requests. That pins down that the dialog asked for no more and no fewer blocks than it was told, including around the cut block. That check applies to the rows where the read completes. The rows where done is false probably return earlier, so I need to confirm that.

The disk-fault command-line test has a read-key row that does a full 256-exchange read just to exercise the writer. read-key saves through the same writer as download, so I drop that row and note why in the comment. The download row with 60 events still covers the disk fault path.

Finally, in readFilledKeyShowsWhatTheFileShows and programmerIsAlwaysTheFirstBridge, a plain QCOMPARE on exitCode hides the cause when the CLI fails. I replace it with QVERIFY2 and pass the process's standard error, so a failure prints the CLI's own message. The behaviour on success stays the same.